The host simulator's table record buffers are always at least 2048 bytes, whatever record size a test sets. A plug-in that reads past the end of a record never gets caught, because the padding hides the overrun. Buffers should hold exactly the record size, so an overread shows up at the point it happens, and a size of zero should mean no buffer at all. Tests that really need extra room should still be able to ask for it. Separately, file tests need to be able to script a failing fprintf (a full disk) and a failing fclose.

Today `TableState::buffer` is a `std::vector`. `SetTable` grows it to max(recordSize, kMinRecordBuffer) and never shrinks it. A one-byte overread therefore lands in zeroed slack. AddressSanitizer cannot see it, and on Win32 nothing catches it either. The fix is to size the buffer to exactly the record. Shrinking the vector to fit is not enough: vector capacity can still leave readable bytes past the end. Win32 also has no ASan, so there I need a guard.

I'll replace the vector with a small non-copyable RecordBuffer type. Natively it does a plain `new[]` of exactly the requested bytes, which ASan instruments. On Win32 it does `VirtualAlloc` with an extra page marked `PAGE_NOACCESS`, and places the data so its last byte sits right before that page. Zero bytes means a null data pointer.

Resizing to the current size just zeroes the buffer and keeps the address. Any other size reallocates, so the record pointer written at byte 8 changes. `SetTable` rewrites that pointer every time, which covers this. `Reset` and `PlaceK9Record` switch to `Clear()`. The k9 copy already clamps to the buffer size, so a record longer than the buffer is cut. The header comment for `HostReadRecord` should say the same. A separate `SetRecordBufferSize` gives tests room beyond the record.

In `Files` I'll add a 1-based printf call counter reset by `Reset`, a failing call index (0 means none), and a close-failure flag. The scripted printf writes nothing and answers -1. The scripted close still closes the stream but answers EOF.

Tests should pin down:
- the exact buffer size;
- a null buffer for sizes of 0 or below;
- the address staying stable when the size is unchanged;
- the k9 record being cut to fit;
- printf failing on exactly the nth call after Reset;
- close answering EOF with the stream gone.